A live query maps each snapshot with its mapper on the thread that delivers the snapshot. For a large list, the first snapshot alone can keep the mapper busy for tens of milliseconds or more, and the screen stalls while it runs. Callers need a way to ask for the mapping to happen off the GUI thread. The value should still change only on the GUI thread and should settle on the newest snapshot. A failing mapper should keep the last data and show its error, as it does today. Work in progress should count as background loading.

Today `liveQuery<T>(query, mapper)` creates a `ListenerLive<T>` and registers a snapshot listener whose callback runs the mapper straight away on whatever thread delivers the snapshot. That is normally the GUI thread. For a small collection this costs nothing. A big list's mapper, though, walks every document, and the GUI freezes while it does. I want callers to be able to choose where mapping happens. The current behaviour stays the default, reached through the existing two-argument form, and a new mode maps on a pool thread.

For the worker mode I give each query a small helper object that holds the mapper, a weak pointer to the live value, a mutex, an optional "next" snapshot and a running flag. When a snapshot arrives it replaces whatever is waiting, and a drain task starts on `QThreadPool::globalInstance()` only if none is already running. One task per query means snapshots are mapped one at a time and in order. Coalescing means a burst of writes does not queue up stale work, because only the newest waiting snapshot is kept. I could instead start a task for every snapshot, but then results could finish out of order and a slow old snapshot could overwrite a newer value. It would also waste work on snapshots that are already out of date.

I don't touch the live value from the pool thread. Each result is wrapped as a small "apply" function and posted with `QMetaObject::invokeMethod` to the `QCoreApplication` instance as a queued call. On the GUI thread it locks the weak pointer and calls `set`, so a live value that is gone simply drops the result. If the mapper throws, I take `docstore::userText(e)` and apply `withError` on top of the current value, which keeps the last data just as the caller-side path is expected to. The helper keeps itself alive during a run through `shared_from_this`. The drain loop also stops once the live value has expired, so a closed screen does not keep mapping.

Background work has to be counted. I call `docstore::addBackgroundLoads(1)` when a run starts. When the drain finds nothing left, it posts one last call with an empty apply, and that call decrements the counter. Queued calls keep their order, so the count drops only after every result of the run has landed. If there is no application instance, nothing is posted because the app is closing.

The mapper now runs off the GUI thread, so it must only read the snapshot and its own state. I'll document that in a comment next to the enum, because the compiler cannot enforce it. Database errors from the listener still go through `fail` on the live value, as before. The new header dependencies are QCoreApplication, QMetaObject, QThreadPool, mutex, optional and the background-loads header.

The existing test should run once for each mode. Its mapper records whether it ran on the GUI thread, and the test asserts the caller mode stays on the GUI thread while the worker mode never does. It should check the first value, an update, and that an error keeps the previous data. Finally it removes the failing document and writes the same document twenty times in a row, then drains events. The value must then equal the sum of the final writes, 1 plus 19, which is 20. That pins down that coalescing settles on the last snapshot whatever was skipped.